IPv4 address text is parsed and checked in several places, each with its own rules. An address stored by one path can be compared to, or rejected by, another. We want one canonical IPv4 parsing rule across the networking code, including the RTP-MIDI datagram sender, so that addresses agree everywhere.

Right now RtpMidiSession::sendDatagram turns the host text into an asio address_v4 with make_address_v4 and an error_code. If that call fails, it logs "the destination is no IPv4 address" and returns 0. Other parts of the networking code parse with inet_pton or build dotted text by hand. Their forms of accepted text can differ, so this sender may accept an address that the peer database or the session keys would reject, or the reverse. I'll call Ipv4Address::parseCanonical here too. When it returns nothing, I keep the same log line and the same return of 0. When it succeeds, I build the asio destination from its bits().

The error_code declaration stays in the function, because later code may still use it. That needs a look. Other callers are switching at the same time: interface listing, the mDNS A-record intake, the session rows, and the test helper. A test should send to a well-formed dotted address and see the datagram go out. It should also pin down that a non-canonical form, such as one with leading zeros, gets logged and returns 0.